When a package-form data file reads from its own mapped or fully loaded copy, it does so apart from the data-file reader used elsewhere. Package reads should go through that shared reader. An unreadable file should give a clear error instead of an empty decode.

Today RecordSource keeps its own QFile, maps the whole file, and falls back to readAll when mapping fails. It tracks m_size and unmaps in the destructor. mapped() and readPair() slice that buffer by hand. ArtDataFile already covers opening, reporting errors and serving bytes from an offset. So I replace the file, map and contents members with a std::unique_ptr<ArtDataFile>, built from mulDir, kind and m_name. The destructor becomes the default. The include moves into the header, and the move constructor is explicitly deleted alongside the copy. If the file is not open, m_error reads "%1 cannot be read: …" using the reader's errorString.

mapped() now takes bytesFrom(offset), or empty past the end, and refuses lengths longer than the rest. readPair() takes bytesFrom(r.offset) directly, so I still need to check that bytesFrom copes with negative and out-of-range offsets the way the old guard did. mapped() wraps rest.constData() with fromRawData. That is only valid if bytesFrom returns a view into storage the reader owns, not a temporary copy, and I need to confirm this.

The callers decodeEntry and cmdExportImage should test isOpen() and return errorString(). Tests should cover offsets at and beyond the end, oversized lengths, and the error text for an unreadable file.